When two Quillons share one download history (say the window and the command line), they step on each other. The one that does not follow a download still settles it when aria2 reports it stopped, taking the end away from the one that does. A download removed from the other Quillon is never reported to its follower, which keeps following it. Separately, when aria2 has dropped every link of a running download but has not given up, nothing renews it, and a renewal restarts the download instead of simply handing it the fresh links.

Today `Core::Tick` looks up each record's gid in aria2's status and calls `Apply` whenever it finds it, whether or not this Quillon follows the download. A second instance polling the same history therefore reacts to a stopped download it never started. It probably completes or fails the record itself, and the follower loses its chance to finish it properly, for example with its own checks. Nothing in `Tick` also notices when a followed record has been ended by someone else. The follower keeps the id in `followed` and never emits an end event.

My fix has two parts. When the record is not in `followed` and `aria2::IsStopped` holds, I only store the status in `last` and skip `Apply`. Whatever nobody follows then waits until a Quillon next connects. After the loop I walk `followed`. Any id whose history record is Complete, Failed or Removed gets one matching event unless this tick already pushed a Complete, Failed or Removed event for it. Then I drop its `renewDue` entry and stop following it. Checking the events already pushed keeps a download that ended here from being reported twice. A record missing from history is simply unfollowed, with no event, because there is no record to carry.

For renewal, `Apply` treats an Active download as healthy even when aria2 has thrown away every link. I add a check there. If the download is followed, the first file's `uris` list is empty, `renewals` is still below `settings.renewals`, and nothing is already due, it is marked due now. A download still held by aria2 should not be re-added. So when the renew step gets fresh links and `last` shows the download is not stopped, I remember the links being replaced and call `client->ChangeUri` with the old and new links. On success I clear the reason, save, report Renewed, and return. If the call fails, or the download is already stopped, or no new links came back, it falls through to `AddAgain` as before. Swapping in place keeps aria2's progress and connections. Re-adding would throw them away.

Edge cases: a renewal that found no new links keeps kind Retrying, so it never tries `ChangeUri`. The `renewals` bound stops endless renewals of a download that keeps losing its links. Clearing `renewDue` on unfollow avoids renewing a finished download.

The test opens two cores on one history. The non-following core should get no events while the follower's download completes and is verified. A download removed through the other core should produce exactly one Removed event at the follower, leave `Following` false, and leave no file behind. The benchmark also needs a look, since repeated rounds on one history would otherwise find the file already complete.